The batch command for maximum-cohesion partitioning, maxCoheBatch_Click, spells out its work twice. It runs once for the "y" data set in the first workspace and once for the "f" data set, whose matrix is read from the first workspace and whose cluster folders are in the second. The two copies are nearly identical, so any fix to the path setup or the repeat loop has to be made in both, and they can drift apart. The batch should keep doing exactly what it does now but be written so the shared procedure exists only once.

Today the handler computes two workspace roots with siteFolder, one for firstWorkspace and one for secondWorkspace. For each data set it does the same steps. It points RootDir and ProjDir at the matrix folder (stem plus "10"), sets theMatrix to stem plus "10.mtx", and returns early if LoadMatrix fails. Then it loops i up to 6, with k equal to 10 times i. For each k it resets RootDir to the cluster root, sets ProjDir to the data set plus stem plus the formatted k, sets srcFile to stem plus "10", and calls MPartitioning(wb, 1, k, r) for r from 1 to 30.

Only four things differ between the two copies: the cluster root, the data set prefix, the stem letter, and the starting i (2 for "y", 1 for "f"). The matrix root is first in both cases. I want to keep it as a parameter anyway, so the helper states both roots and the comment about the second data set still reads correctly at the call site. I'll put the helper in an anonymous namespace inside kalvon, since nothing else needs it. It returns false when LoadMatrix fails. That keeps the current behaviour where a failed first load stops the batch before the second data set starts. The second call's result can be ignored because nothing follows it. I considered reusing repeatedPartitioning, but it serves the interactive multiple-click path. Its inputs are an index rather than explicit roots and stems, so bending it to fit would muddle both uses.

The order of writes to the Workbench must stay the same. RootDir has to be reassigned inside every k iteration, because MPartitioning may change it. srcFile has to be set after the matrix load, exactly as now. kRepeats moves into the helper. The starting i of 2 for "y" must be passed explicitly, or the k = 10 folder for "y" would start being partitioned by mistake.

A test with a fake filesystem or a recording MPartitioning should check three things. First, "y" gets k values 20 to 60 and "f" gets 10 to 60, each with 30 repeats. Second, the cluster paths are rooted at first for "y" and at second for "f", while both matrices load from first. Third, a failed "y" matrix load means no "f" work happens.